Renaming a category in the category window overwrites whatever is stored. If another workstation renamed or deleted the category since this window opened it, the save still goes through and is reported as saved. The rename should instead be refused in that case, so edits are not silently lost.

Today startRecord reads only the name with a scalar select. saveCategory then calls SaveCategory, which runs a plain "update rmdcat set name=... where record=..." with nothing to compare against. A concurrent rename is silently overwritten. A concurrent delete updates no row, yet it is still logged and reported as saved. I want the window to keep the whole row as it read it, using cdata::readRow into an asRead_ member. It passes that row to SaveCategory, and SaveCategory, given a non-empty row, uses cdata::updateChanged so the engine refuses a stale write. This follows what the company-name and company-entry saves now do, rather than a bespoke name comparison in the window.

When adding, I pass an empty map. SaveCategory keeps the default argument so other callers still get a plain update. After a successful change I re-read the row, so a second save from the same open window is compared with what it just stored and is not refused against its own rename. asRead_ probably needs declaring in the header. I still need to check that the refusal reaches the user as an error and writes no log row. Tests should cover three cases: a rename after another workstation's rename is refused, a rename of a deleted category is refused, and two successive saves in one session both succeed.